The artwork-and-files test is heavier and more brittle than it needs to be. It reaches into compiled resources by internal path, checks exact alpha values of corner pixels, and hard-codes the list of shipped readme files, so adding a language or re-saving a picture breaks it for no real reason. It should check what players actually rely on: the pictures and icons the program uses have the right sizes, every shipped text is clean UTF-8 with CRLF line ends (naming the file that fails), and the change log sits beside the program and installs correctly.

Right now picturesAreCompiledIn is data-driven over six file names. For each row it calls InitArtwork twice, loads a QImage from a ":/brushwick/" resource path, compares its size, and expects the alpha channel to be absent on the two large pictures and present on the icons. It also checks the top-left pixel's alpha and compares the resource bytes with the file under assets. So the test is tied to the resource prefix, to file names, and to how each PNG happens to be encoded. None of that is what the program's windows see. They go through the functions artwork.h declares.

I want the picture test to go through that same interface instead. The drop picture and the splash must be 383 by 169. The application icon must offer exactly the 32 and 256 sizes. The help and OK icons must give a non-null 32-pixel pixmap. That loses the byte-for-byte resource check and the transparency checks. I accept that, because a repainted icon with a different alpha layout is not a defect. I am also dropping the explicit InitArtwork calls. That assumes the accessors set themselves up, which I should confirm in artwork.cpp before relying on it.

The text test has the same problem. Its rows name four readme files by hand, so a new language file would simply go untested. Instead I collect ChangeLog.txt plus every "readme.*" entry in the source langs folder, then pin the total at five. A missing or stray file then shows up as a count mismatch rather than silently shrinking coverage. Each file goes through a fresh UTF-8 decoder. It must end in CRLF, and after every CRLF is removed no bare CR or LF may remain, since the readers would keep a lone line feed inside a line. Because the endsWith check comes first in the && expression, it sees the text before remove() mutates it. With one loop rather than data rows, I need QVERIFY2 with the file name so a failure still says which file is wrong. The old BOM check and the "1.0 Build 2" search go away. The version is pinned by the about window test in the new windows test, which expects "v1.0 Build 2" on the label.

The change log comparison against BW_BIN stays, but it moves out of the loop and runs once, with a comment saying why: the menu entry reads the log from beside the program. Source becomes a plain string prefix built from BW_SOURCE instead of a helper function. The install test keeps its checks on the executable, the change log, the 256 icon and the Exec and Icon lines, only switching to the new prefix. I drop the Categories line check there, since the menu category is a packaging detail rather than something this test needs to hold fixed.

The explicit QFile, QImage, QProcess, QStringDecoder and QTemporaryDir includes can go. QtTest pulls in the core module, which covers QDir, QStringDecoder and QRegularExpression. The icon and pixmap types probably come through artwork.h, but I should check that it still compiles. The install test may still use QProcess or QTemporaryDir, so if the build complains there I restore those includes.

What the tests should pin down afterwards: the exact picture sizes and icon size list, that both button icons load, that exactly five shipped texts exist and each is valid UTF-8 with only CRLF breaks, and that the built and installed change logs match the source copy.